Test helpers are scattered across the test files. A single "compress.h" header sits loose next to the tests, and each test rolls its own temp home directory, environment setup and file reading. The shared helpers should live in one organised place with a clear namespace, so that tests stop duplicating them and new tests can reuse them.

This program builds its asset table by brotli-compressing each page's text with a free function, brotli_compress, pulled in from a loose "compress.h". The same helper is used by the asset tests, and other tests duplicate small utilities such as file reading, temp homes and request-log formatting. I am moving these into a support directory under the test namespace. This file then only needs to include "support/brotli.h" and call test::brotli_compress wherever it packs pages.

I am not keeping a global alias or a using-declaration, because qualifying the call makes it clear the helper is test support and not project code. Nothing else about how pages are packed or entries are built changes. I still need to check that the build links the new support library into this target. The existing checks that the packed pages decompress back to their text should still pass without edits.